The second-order linear entry point refuses any equation whose three coefficients are all numbers. It reports "constant coefficients: not a Cauchy–Euler equation" and gives no answer. Plain cases such as y'' + 3y' + 2y = 0, or a forced one like y'' + y = x, go unanswered. Callers should get a real solution through this single entry point, including when there is a right-hand side.

Right now solve_ode_second_order_linear checks whether a2, a1 and a0 are all numbers and, if so, returns an unsolved record with that reason. Only the Cauchy–Euler proportion test follows for other inputs. The constant-coefficient solver already exists, so refusing here makes no sense. The fix is to hand the three numbers to solve_ode_constant_coefficients({a0, a1, a2}, rhs) and return its record as it is, forcing included. I won't add another answer form that wraps or rewrites its record. The header comment needs the same update: drop the "three numbers" refusal and say those equations go to that solver.

There is one knock-on effect. solve_ode_euler_cauchy_bessel calls this entry first and returns any usable result. Without a change, it would start answering constant-coefficient equations under its own step, ahead of the constant-coefficient step later in the chain. So that step should decline when all three coefficients are numbers. The tests should cover homogeneous, polynomial, exp·sin and constant forcing, expect method "constant coefficients", and check each solution with expect_general_solution. The {1,3,2,0} case also has to come off the unsolved list.